The check-library tests are written against the test log recorder's old interface. They pass `Log.Proc()` as the log callback and read each captured message through its `Text` field. The recorder is being reworked so that tests register it as a handler and get a message's text as UTF-8 through a conversion, not a stored field. The description-check tests, and the sibling data, user and wrapper tests, need to move to the new interface so they keep building and keep checking the same messages, including Cyrillic ones.

Right now `CheckDescr::Check` and the direct `MSAccess_CheckData` and `MSAccess_CheckDescr` calls hand the library `Log.Proc()` as the callback. The assertions then run `HasSubstr` against `Log.Messages[0].Text`, next to checks on `Type` and, in the data tests, `Group`. The Cyrillic expected strings are built with `Utf8(...)`, for example the table-difference messages, while "ZEL_DESC_TABLE" is a plain literal. So the tests assume a captured message already holds UTF-8 text. The `PathsTravelAsWindows1251` test suggests the library emits text in another encoding, so I think the reworked recorder keeps each message as received and converts it to UTF-8 only when asked. I still need to confirm that in the fixture.

I'm switching every callback argument to `Log.AddHandler()` and every text read to `Messages[i].Utf8()`. I'm not keeping `Text` as a second, converted copy. A method makes the conversion visible at each use and leaves a single source of truth in the message. The rest of each test stays as it is: `Log.All()`, `Log.Messages.clear()`, the message counts, and the `Type` and `Group` comparisons. The same edit applies to the data-check, user-check and wrapper tests. In the user-check test, the hand-written fork/setuid/waitpid block is being replaced by a shared `RunUnprivileged` helper, with `ChildStillPrivileged` naming the "could not change user" code.

These tests should keep pinning down the same things, only through the new accessor. A Cyrillic warning should still contain its expected phrase after conversion. A missing description table should be reported once as an `ltError` naming ZEL_DESC_TABLE. A fresh description database should pass both checks with an empty log. If `Utf8()` converted badly, the Cyrillic substring checks would fail, so they act as the guard.